When a content XML file fails to parse, the checker shows the parser's message and, when it can, adds an editor-style "(line N, column M)". It gets that position by reading the "line:column" prefix back out of the message text. The tests only feed it messages written by hand, so they never check what the parser really reports. The parser should report where an error lies as numbers. The checker should use those numbers. The message text users see should stay as it is, and the tests should follow the real parser.

Today the checker's document loader takes the parser's error message and passes it to EditorPosition together with the document bytes. EditorPosition reads the leading "line:column" from the text and turns it into an editor line and column. The parser counts lines by CR bytes from 0 and columns in bytes since the last CR. So the conversion has to recount the document: "0:8" in "<a>\n\n</b>" becomes line 3, column 3, and "1:4" after a CRLF becomes line 2, column 3. The test table holds strings like "0:6 close tag name does not match open tag" that I typed myself. If the parser's wording or counting ever changes, those cases still pass while real reports go wrong or vanish.

I could keep parsing the text and only build the test messages from real parse failures. That still ties the position to a string format that was only ever meant for people. Instead, the document interface gets two accessors for the error line and column, in the parser's own counting and -1 when there is none. The parser records them next to m_errorMessage. EditorPosition then takes the two integers instead of a message. The message text itself does not change, so users see the same words.

Edge cases stay the same: CR-only, CRLF and LF-only endings must each map correctly, and a position past the end of a line or beyond the last line gives no result. "No position" now means -1, -1 rather than a message without a prefix. The loader's rule of adding the suffix only when line > 1 or column > 1 stays. Every implementer of the document interface needs the two new methods, and the declaration in the check header changes with its signature. Any other caller or test double of the interface still needs a look.

The test should parse each document for real, assert that parsing fails, pass the parser's numbers to EditorPosition, and check the editor line and column. It should also assert that the message still begins with "line:column " for those same numbers. I want one more case with an error after a CRLF on a later element, and separate checks that out-of-range positions and -1, -1 return false.